Several camera driver source files each keep their private helpers (Defaults, Ops, the colour matrix, exposure and gain ranges, the Impl class and row tables) in an unnamed namespace inside kestrio::drivers, using the same names in every file. When these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails or picks up the wrong model's data. Each driver, Pavrel03 among them, should keep its own private definitions distinct, so all drivers can be compiled together and still register and behave exactly as they do now.

Right now the Pavrel03 driver file declares its helpers in an unnamed namespace in kestrio::drivers. ImplPavrel03 takes kColorMatrix, kExpoRange and kGainRange through drivers::, which finds the file's unnamed-namespace copies. Sony63Traits and CommUsbPavrel03::Traits call Ops() and Defaults() and use kFrameDeadlineMs without qualification. KESTRIO_DEFINE_TWIN_MODEL(Pavrel03, kUsb3Row, kUsb2Row) refers to the row tables and the Impl class the same way. The sibling drivers (Pavrel01, 02, 05, Nolvarn10) reuse all of these short names. That is harmless while each file compiles alone. Once several files share one translation unit, every unnamed namespace becomes the same namespace, and Defaults, Ops, kColorMatrix and the others get redefined or become ambiguous.

I'll put each file's private part into its own named namespace, pavrel03_local here, with matching names in the other files. I'm not renaming every helper per model, because that would touch every use and the macro's internals would still rely on short names. The out-of-namespace functions, Sony63Traits and CommUsbPavrel03::Traits, get a using-directive so their bodies stay as they are. The Impl class's static members take their values from pavrel03_local:: instead of drivers::. The twin-model macro has to accept the namespace as a new first argument and qualify its references with it. Its definition changes too, and every user of the macro must pass the new argument. I still need to check whether any user outside these files exists.

One trade-off: named namespaces give these symbols external linkage, but the per-file prefix keeps them unique, so there is no ODR clash. A test should build all the driver sources combined into one translation unit. It should also check that each model still registers with its own traits, colour matrix and frame rates.